When the tool writes several outputs in one run, each file is saved on its own, so if a later one fails, earlier ones have already been replaced. The run ends up with a mix of new and old results. I want all outputs of a run to be replaced together or not at all, with the old contents kept if any write, sync or rename fails. Two output options that name the same file, through links or second names, must still be refused. Writing to a stream target should keep working, with no temporary file.

Right now AtomicFile wraps a save file object in `file_`, opened unbuffered. `open` checks the path in `targetMayBeReplaced` and, if opening fails, rebuilds a reason in `whyNotCreated` by calling stat and access on the folder and the file. `writeThrough` loops over partial writes. `finish` flushes the collected bytes and calls `syncToDisk` on the handle. `commit` hands the rename to the save file. Each AtomicFile commits alone, so there is no way to make several outputs succeed or fail as a group. Also, `writeTarget` follows links through QFileInfo, and the option checker compares canonical folder strings, which cannot catch a hard link or a second name of one file.

My plan is to take the renaming into my own hands. `open` asks `resolveWriteTarget(path_)` once for everything it needs: the folder and name the write really lands on, whether the target exists, what kind it is, its identity, a ready-made failure text, and, for a stream, a descriptor. A stream is written straight to that descriptor, with no temporary file and no rename. A folder still fails with EISDIR. Any other non-regular file still gets the "no és un arxiu normal" message. Otherwise `openTemporary` creates the file that will later replace the target. Because the resolver already carries a failure reason, `whyNotCreated` and the stat/access diagnosis can go. Those reasons must now come from the resolver, which still needs a look.

Committing becomes `commitTogether` over a span of files, and single-file `commit` just calls it with itself. It runs in three steps. First, finish every file that is not yet committed, which for non-streams means `closeTemporary` with its sync. Any failure there discards them all before anything on disk is touched. Second, `replaceTarget` each one in order. If one fails, `undoReplacement` runs on the ones already replaced, in reverse, and then everything is discarded. Third, only once every rename has worked, `dropOldContent` runs and each file is marked committed. Keeping the old content until that last step is what makes the undo possible. The other way, renaming each file with the save file object, gives no way back.

`discard` no longer cancels a save file. It removes the temporary file and closes the descriptor, and does nothing once committed. `WriteTarget::path` rebuilds a path from the native folder and name, adding a slash only when the folder lacks one. `sameFileAs` compares identities when both targets exist. When they do not, it falls back to matching folder and name, and it never treats a stream as the same file by name.

In the option checker, `NamedOutput` keeps a `WriteTarget` instead of a resolved string. The session-file guard looks at the target's name when the target is not a stream. Two outputs clash only when both targets resolved and `sameFileAs` says so. Callers that write several outputs should be moved to `commitTogether`. `writeFileAtomically` stays as the single-file path. The header also needs updating for the new members and the friend access `commitTogether` uses to reach `committed_` and the private steps.

Tests should cover a sync that fails. Whether the output existed before or not, the run must fail, the earlier bytes must stay, and no new file may appear. That is what the FailedSync cases check. I also want a test where a rename fails partway through a group, which should leave every earlier target restored. Other tests should check that two options naming one file through a link or a hard link are refused, that a stream target gets its bytes without a temporary file, and that an existing folder or device target is still refused with its message.